The module's tag names, flags and handlers live in separate places: a constants block lists tag names and flags, and a parallel handler list must line up with it by position. They can drift apart, and the preferences page builds its checkboxes from the constants rather than from the tags actually being served. Also, once the host rewrites the action's name into its route, a later initialise registers the route instead of "Quiz". I want one description of the module's tags to drive registration, dispatch and the preferences form, and every initialise to register the action as "Quiz".

Right now BuildPreferencesForm and ApplyPreferencesForm both fetch Constants() and walk kTagCount entries of tag_name_texts. The form lays the names out in rows of kCellsPerRow, padding the last row with "&nbsp;". Apply reads each tag's form argument, defaulting to "no", and stores "no" for unticked boxes. Dispatch separately loops over tag_names and indexes a Handlers struct by position. Nothing enforces that these arrays agree. And Initialise overwrites constants.action_name with whatever the host writes back, so a second VIni sends the route, not "Quiz".

I'll introduce a single table of rows, each holding a name, flags and handler, plus an action row. I'll pass it explicitly into Dispatch and down into the preferences functions instead of having them reach for the global constants again. Passing it in rather than adding another global accessor lets the dispatch tests substitute recording handlers while keeping the module's real names, flags and order. In preferences, the loop bound becomes table.tag_count. Each cell uses table.tags[i].name.Name(), and the constants include goes away. The padding and "no" logic stay as they are. The host's rewritten name moves to a separate action_route field, so the table's "Quiz" is never mutated. RunAction must also refuse an empty route, so nothing fires before registration.

Callers of both preferences functions, probably in dispatch's VGPr/VSPr cases, need the table threaded through. The existing preferences tests should pass ModuleTagTable() and still match the form byte for byte. That pins down that the four tags keep their order and names. A dispatch test should initialise twice with a rewritten route and check that "Quiz" is registered both times.